The background read-ahead is a process-wide singleton whose decoder thread outlives the main window and runs on until program exit, and tests share its state. I want it owned by the window and stopped cleanly when the window closes. I also want imageSource to report a file only when the current picture was actually loaded from that file.

ImageDocument::load asks ReadAhead::instance().take() before decoding, so every document depends on one global with no clear owner or shutdown. I want the document to hold a ReadAhead pointer that may be null and to consult it only when set. The window creates the read-ahead, hands it through ImageControl::setReadAhead, and resets it in its destructor after detaching it from Img1. Resetting it probably waits for any decode that is under way. A test should build its own ReadAhead rather than clearing a shared instance.

Right now source_ is set only in load and otherwise goes stale. A picture put in by another route through setDocument (a new list, a handle placed into an empty document) keeps the previous path. So setDocument clears source_, and load sets the path after calling setDocument. A failed load still returns before either step, which leaves the old picture and its source untouched. Tests should check that imageSource() is empty after a non-load setDocument, and that a plain load with no read-ahead decodes normally.